Reading the input records is slower than it should be on large files. Most lines are read into a field of the full 120-column record width, and each one goes through the general piece-by-piece copy. I want that common case to be fast. What is read must not change at all: the same lines, the same padding with blanks, and the same handling of LF, CRLF and lone CR, including when a terminator is split across blocks. Single-column period codes must still be read from the line itself, right up to its last column, and any byte other than a digit or a blank in such a column must still stop the run with a format error.

Today `LineReader::read` handles every line in one loop. It finds the next terminator with `next_terminator`, copies what fits into the field, and calls `fill` when the line runs past the block. It then consumes the terminator inline: a CR followed by LF counts once, and a CR at the very end of a block sets `pending_cr_`. That loop is general, but for the record width it pays for a variable-length copy and per-line bookkeeping on every record.

My plan is a separate path for a field of exactly `kRecordWidth` columns whose line ends inside the current block. It does a fixed-size copy of the record width and then blanks out everything past the line's end. With fixed sizes the compiler can emit a few vector instructions instead of calling memcpy with a runtime length. The alternative the code already offers, the existing loop with its variable-length copy, is exactly what I want to avoid. Lines that do not end in the block still fall back to that loop. The terminator handling moves into an `end_line` helper so both paths consume CR, CRLF and LF identically.

The catch is that the fixed copy reads the full width from the line's start, even when the line is short or sits near the end of the block. The buffer therefore needs room past the bytes actually read. For that reason `fill` should read `kBlockSize` bytes rather than `block_.size()`, and I still need to look at where `block_` is sized to confirm it carries that slack. Bytes copied from beyond the terminator, or from stale parts of the block, are overwritten with blanks whenever the length is below the width. A line longer than the width keeps its first columns, and `pos_` moves to the terminator. The header needs the new helper and constants declared.

The risk is that something past the line's end leaks into the last columns and changes how a code is read. The LineReader terminator tests should therefore run at both width 4 and the record width, comparing against whole lines fitted to each width. One case should be a short line whose copy would run past the end of the block. I also want to know whether the record stage reads one-column codes through a path of its own; that needs a check.

At the record-stage level I want tests that pin the reading end to end. One case has sixty codes with the last in column 120. Others cover blank codes and a code 2 before the last capture, and a code 2 in a wider field. The last test feeds every byte except CR and LF into one code column near the start and one among the last eight columns. It expects the run to end `tallied` for digits and a blank, and with `format_error` for everything else.